Log lines and alerts print text that comes from outside the program, such as folder names from a disc, manifest names, server paths and exception messages, exactly as it arrives. A name of megabytes can flood the log or keep an alert busy drawing. Control bytes or terminal escapes written raw can drive the terminal that reads the log. Such text should be shortened to a bounded length and have its control characters escaped wherever it is logged.

In this file, remove_if_empty logs the folder it deletes, and rename_product_folder logs dest_dir_path (and, when the rename is not safe, the new name) by streaming the std::string straight into xer. Those paths come from the install destination and from names derived from install_name, so any length and any byte can reach the log. The same pattern appears across the engine, downloads, exceptions and the I/O refusal logger. The refusal logger already cut paths at its own 600-byte limit, but only there.

Instead of adding local caps at each call site, I want one shared helper that cuts the text to a fixed byte budget, without splitting a UTF-8 character, and appends a mark. It then writes each control byte as a hex escape. Each log call site here wraps its external strings in it. The product name gets wrapped too, because it derives from install_name. The refusal logger drops its private cut and relies on IO_log doing this. The progress picture needs only the cut, not the escaping. Tests should pin down the exact cut length including the mark, that cutting twice changes nothing, that cuts land on UTF-8 boundaries, and the escape form of 0x7f and the bytes below 0x20. The HTTP refusal test's expected log probably needs its server and file lines escaped.